The link layer's view interface forces every front end, including the headless address scan and quiet test views, to supply language text and modal messages, because a give-up in a transaction pops a "CommunicationError" message itself. The link should only report what happened. Deciding what message to show belongs to the job that owns the window.

Right now LinkView declares languageText and showMessage beside the echo, link-state, error-count and activity hooks. The only reason is that lsubTransaction, on reaching its try limit, calls showMessage with an Exclamation style and the "CommunicationError" text. That is why ScanView has to stub both methods, returning empty text and Ok. It is also why the test QuietJobView forwards them to a QuietLinkView. Because the transaction now returns a result carrying a status (Accepted, GaveUp, Cancelled, Failed), the caller can decide whether to warn. So I'm moving both methods down to engine::JobView, the only view that actually needs text and dialogs. LinkView then no longer needs the message_codes or QString includes; JobView picks up the message_codes include.

The other changes follow from this. ScanView drops its stubs. QuietLinkView shrinks to the four link hooks, and QuietJobView implements messages directly. The job code has to show the communication error itself when it sees GaveUp. It must not show it on Cancelled, which should stay silent. Tests should pin down two things: a transaction that gives up never touches a message hook, and a job turns GaveUp into exactly one non-information message.